The brick layer is laid over the screen as one rectangle, the clip-space bounds of every settled brick it holds. When the held bricks are spread out, say a block of bricks in the middle and walls at the edges, that single rectangle covers a large area the bricks never touch. Every frame pays to copy those empty pixels. The layer should instead be laid over a few smaller screen rectangles that each enclose a group of its bricks, so the copy touches little more than the bricks themselves. It must still fall back cleanly when a brick cannot be placed on screen.

Today cBrickBatch::ClipBounds walks every vertex gathered in every batch after the fact. It projects each one through a world-to-clip matrix, divides by w, and returns a single lo/hi pair in clip x and y. If any vertex has w at or below 1e-6, the whole call fails. The layer then turns that single box into its one m_Rect. There is no way to learn where an individual brick sits, because by the time ClipBounds runs all the vertices of all the bricks are pooled together. That pooling is the root of the oversized rectangle.

I want per-brick information, gathered at the point where a brick's vertices are placed. So Add gains an optional output box, which defaults to null so existing callers are unaffected. It is reset at the start and then grown over each world-space vertex the brick contributes. I grow it from batch.vertices after pushing rather than re-transforming, so the box matches exactly what gets drawn. The same skips apply: surfaces with no frames or no vertices contribute nothing, so a brick can come back with an empty box. When Add returns false early the box is untouched. The caller should only read it after a true return, which the layer's Redraw does. I keep the box in world space rather than projecting inside the batch. Projection, the behind-the-eye test and turning the result into pixel viewports belong to the layer, which knows the viewport and owns the merging policy. That is why ClipBounds goes away rather than being extended with a per-brick variant.

Elsewhere, the layer replaces m_Rect with a vector of viewports and clears it wherever it drops held bricks. It projects each box to a screen rectangle and marks the redraw as not placed when that fails. It then groups nearby rectangles, using a slack threshold so small gaps don't cost separate copy calls. Finally it passes the array to LayTargetOver, whose signature has to accept a pointer and count. The sBox type needs <algorithm> for min and max in the header.

Tests should pin down a few things. The box equals the bounds of the transformed vertices, not the model-space ones. Skipped surfaces don't grow it. A mesh with only empty surfaces leaves it Empty. Passing no box changes nothing about what Add produces. Two widely separated bricks should yield two rectangles rather than one enclosing both.